The UTF-8 helpers are copied across several modules. The printer commands, hub discovery, settings, the sidecar and the hub discovery reply reader each carry their own UTF-8 validity check, White_Space table or trim routine, and the copies differ in small ways. They should all give the same answers, including one list of Unicode White_Space characters and one definition of well-formed UTF-8. A fix should then land in one place. Callers should keep using the names they use today.

In this file, the printer module, `trim_white_space` walks in from both ends of the text. It uses `sequence_at` to find each sequence and a local `decode_at` to get the code point, then tests it against `is_white_space`. The sidecar has a near copy, `trim_unicode_whitespace`, with its own `decode` and `is_white_space`, and also its own `is_valid_utf8`. The reply reader in hub discovery has a third UTF-8 validator as a static member, written by hand. Settings declares yet another `is_valid_utf8`. That is five places to get the same rules right and keep them in step.

I plan to move validation and trimming into a shared `shell/utf8.hpp`, as `shell::is_valid_utf8` and `shell::trim_unicode_white_space`. Each module keeps its current name by forwarding to them, except the sidecar trim, which becomes `trim_unicode_white_space`. Printer and hub discovery get an inline `trim_white_space`, and settings and sidecar get using-declarations. The reply reader calls `shell::is_valid_utf8` directly. Most call sites then need no change, so I favour this over renaming every caller. In this file I drop `decode_at`, `is_white_space` and the trim body. `sequence_at` and `is_continuation` stay because `decode_utf8_lossy` may still need them, so that needs a look. The settings source file probably still defines its own `is_valid_utf8`, which now clashes with the using-declaration. It has to go, along with any other leftover definitions.

Edge cases for the shared trim: empty text, text made only of white space, and a multi-byte space at the tail such as U+3000 or U+2029. The backward scan has to stop at a truncated or misaligned sequence rather than trim past it. Tests should pin that each module's name gives the same result as the shared routine. For validity, they should reject overlong forms, surrogates and code points above U+10FFFF.